Encrypt Text fails too often. When a note does not encrypt as it stands, the program either asks whether to add a line at the end, or refuses: when no line helps, or when the note is too long once its characters become codes. Users must answer a prompt or give up on the note. Every note within the overall limit should encrypt at once. Where it needs an ending or has to be split into several cipher texts, the status message should say so, and Decrypt Text should bring the note back exactly. Cipher texts with an added line from earlier versions must still decrypt.

Today the tests go through a helper, `encryptTakingAnyOffer`, which copies what Encrypt Text does. It reads `outlookOf` and, on `AsItIs`, calls `encryptNote` plainly. On `NeedsPadding` it passes the offered padding. For anything else it returns an empty string. The round-trip test skips those empty results as "too long once coded" and only requires that more than 250 of 400 rounds were checked. So a real share of notes never encrypted, and the test took that as normal. The window's `encryptText` has the same shape: it switches on the verdict, asks through `offerLine`, or refuses with `noPadding` or `tooLong`.

The fix is for encryption itself to always succeed below the outer limit. `encryptNote` will return a `NoteEncryption`: the cipher text, plus a `plan` that records whether the note stood as it was, took an ending, or was cut into `pieces`. I could have kept the offer flow and only handled long notes, but that leaves a prompt where none is needed. Putting the decision in one call lets the window, the fuzz check and the tests share it. The window keeps only the `TooLong` refusal, now `noteTooLong`, and writes the result with a message built from `outlook.codes` and the plan.

Decryption has to match. A single-piece result still goes through `decryptNote`. There, `ending` should be empty exactly when `plan.asItStands()`, and `offeredLine` should now always be empty, since new encryptions never add the old line. A multi-piece result needs `decryptPieces`, which gives back the joined text and a `gap` when pieces are missing or out of order. In the test file I'll replace the helper with two small ones. `encrypted` returns just the cipher text. `decrypted` tries `decryptPieces` first, expects no gap, and otherwise falls back to `decryptNote`. The double-encryption test then needs no empty check, because every note encrypts.

The earlier format must stay readable. I'll keep the old entry point as `encryptWithOfferedLine` so the known cipher texts for plain alphabet notes ("Hello", "Text\r\n", "abc", "AA") can still be checked. The undo test then builds its line directly with `offeredLine(kCipher, withCodes(kCipher, note))`, encrypts with it, and confirms that `decryptNote` still takes the line off, keeps it in `offeredLine`, and counts one line break and one code for "Straße\r\nAAAAAAA". I'll rename that test to say it concerns an earlier version's line.

Edge cases: I'll raise the random lengths from up to 3000 to up to 6000 so that splitting actually happens in the round-trip test. When the plan has more than one piece, the test should assert the whole note comes back through `decrypted` and stop there. Per-piece fields like `lineBreaksCertain` or `codes` describe one piece, not the note. The fuzz `checkNote` needs the same branching. In the window, a lone complete piece that is not the first, or that continues, should be refused rather than shown as if whole. That logic lives in `decryptText`, and its messages still need a look.

The test should pin down a few things. Every generated note, with no skips, decrypts exactly. For single-piece results, the existing checks stay: text, complete, line breaks certain, line-break count and code count. `ending.empty()` must agree with `asItStands()`, and `offeredLine` must be empty. Known alphabet cipher texts must not change, and the old offered-line format must still decrypt. The UI offers test needs reworking too: rows keyed on a status message instead of a caption, and no test left for "offers nothing".